During event dispatch, a listener that removes a later listener for the same event and drops the last reference to that listener's object leaves the later listener to be called on a destroyed object, because the dispatch still calls every listener that was registered when it began. Every object whose listener a dispatch will call should stay alive until that dispatch finishes. Steady dispatch must not start allocating to achieve this.

Today `invokeEvent` fixes the list object and the count up front and walks that snapshot. Appended listeners wait for the next dispatch, and a removal replaces the list rather than mutating it. So a listener removed mid-walk is still called if it sits past the current index. Each `Listener` is copied before the call, but the copy does not keep the listener's owner alive. If an earlier listener drops the only reference to that owner, the later call lands on freed memory. The fix is to hold a `Ref<platform::Object>` to each listener's `owner()` for the indices the walk will visit, and release them when the walk returns, including on the early return for immediate propagation stop.

A per-walk local vector would allocate on every dispatch. So I'll use one static stack, `sPinnedOwners`, that keeps its capacity, like `sBubbleChains` already does. An RAII guard records where its entries start and pops back to that mark in its destructor. This works because walks nest strictly LIFO. One edge case is that releasing a pin may destroy an object whose teardown dispatches again, which pushes and pops above our mark. So each entry has to come off the stack before its Ref is released, never by clearing the stack in place. The guard is non-copyable, and owners that come back null are skipped. A test should have listener A remove listener B and drop B's object, then check that B is still called with its object alive. A second test should check that an object destroyed at unpin can dispatch during its teardown.